In the search dialog, the result grid's columns don't fit what they hold. Long product names are cut off even when the dialog has free space. Columns should size to their contents when the dialog opens and after each search, with the last column filling whatever width remains.

Right now TfrmPesquisa shows the results in gdPesquisa. In showEvent it only calls mostrarLinhaAtual and focuses edpesquisa, and pesquisar only runs the search and calls aposAcao. Nothing sizes the columns to the data, so a long PRODUTO gets truncated. Widths have to be recomputed in both places, because the rows change on every search. I'll put that in a small private helper, ajustarColunas, declared in the header and called from both places. It calls resizeColumnsToContents on the grid, which sizes from the rows in view. The wrinkle is the stretched last section. If stretchLastSection stays on, the last column is both stretched and content-sized, and they clash. So I turn stretching off, resize, then turn it back on so the last column takes the leftover room.

A test should open the dialog with a very long name and check that the name column is at least as wide as the text's horizontal advance in the grid's font. The same test can check that prices read like money, for example 1.940,44 and 48,50. That money formatting probably lives in other code and still needs a look.